Today only allocations of twice the huge-page size or more get huge-page alignment and the huge-page hint. Blocks between 2 MiB and 4 MiB, such as a program's value stack or number pages, miss out and pay extra page faults and TLB misses. All blocks of at least 2 MiB should get the treatment.

In `allocate`, HUGE is 2 MiB. Only sizes of at least 2 * HUGE, and below 1 << 62, go through `aligned_alloc(HUGE, …)` with the size rounded up to a multiple of HUGE, followed by `madvise(MADV_HUGEPAGE)`. Anything smaller takes the ordinary path. Blocks in the 2–4 MiB range that are touched heavily, probably the value stack and number pages, never get huge pages even though each one could fill at least one. I'll lower the lower bound to HUGE itself. That is the smallest size where a huge page can be fully used, and it keeps the rule simple. I'll also rewrite the comment so it names the new threshold and the kinds of blocks it now covers.

The cost is that rounding up can waste up to nearly 2 MiB per block. That is accepted for blocks this big. The 1 << 62 cap still guards the rounding against overflow. A failed `aligned_alloc` still skips the madvise call. A test should check that a request of exactly 2 MiB comes back 2 MiB-aligned and that a request just under 2 MiB still goes through the ordinary path.